The project-local include blocks are out of alphabetical order in several files. Headers like astro/time_panel_text.h, astro/seasons.h, astro/solar.h and astro/sun_events.h sit among or after the foundation/ headers. Each block should be sorted by full path so the ordering is consistent, predictable and easy to maintain.

Today this file's second include group lists the foundation/ headers first. The astro/time_panel_text.h header sits among them, and hebrew/names.h follows, before the remaining astro/ headers. Then come the lunar/ headers. It looks as if some headers, perhaps time_panel_text.h, were moved into astro/ from elsewhere and their include lines were edited in place rather than re-sorted. I want to sort the whole group by full path: all astro/ entries, then foundation/, then hebrew/, then lunar/. The system header block with <cmath> stays separate and untouched, and so does any file's own header at the top.

This is a pure reordering. Nothing is added or dropped, so the header set is identical. The one risk is a header that depends on include order because it fails to include its own prerequisites. Building every touched file is the check. The same sort applies to the other affected sources and tests, including the gtest file. No behaviour changes, so no new test is needed beyond the existing build and suite passing.